When one node hangs or fails inside a mesh job, the whole sweep's time budget covers only that single mesh and its ending. Meshes that cannot start are now meant to be split into smaller meshes until the bad node is isolated. That work needs time the current worst-case estimate never counts. The launch base and start allowance are also fixed at ten seconds, though users need to set them through the mesh start option. The sweep's worst-case seconds should cover every wave of a split sweep, including each job's full ending, so the budget stays honest.

Today launch_allowance takes only a node count and returns ten plus one second per hundred ranks. mesh_bound builds on it with two start allowances and, per round, the pair bound plus mark_margin. Inside worst_case_seconds, the mesh term is budget.mesh_seconds plus last_resort, streams_after_end and tail, so it is the bound of one mesh job and one ending. With splitting, a sweep runs more jobs than that. There is the first mesh, held at its start. Then come waves of parts at each halving, then the probes, then the cross meshes. A single mesh's bound undercounts all of this.

My plan is a mesh_budget that owns the whole mesh phase, endings included. worst_case_seconds then just adds budget.mesh_seconds, and budget_of fills it from mesh_budget. For the count, I take `first` as mesh_bound plus a full job_ending. Without a split, the budget is just `first`. With a split, three times `first` covers the schedules. The largest part over all halvings is about as long as the first, and the crosses together are about another. The halvings count as the ceiling of log2 of nodes. I then add 3·halvings + 4 waves, each held to mesh_start_bound and ended. job_ending now includes gather_steps, cancel_bound and helper_bound as well, because a held job's step may need cancelling. Counting the endings once, inside the budget, is cleaner than adding endings in worst_case_seconds and again per wave.

Cross meshes take a shape and a `--first` argument, so mesh_bound needs a Shape overload that uses round_count(shape). The node-count overload stays and wraps a ring or all shape with first 0. launch_allowance takes the plan, so its base comes from plan.launch_base. mesh_plan_of splits options.mesh_start half into launch_base and half into start_allowance. The header declarations and the Budget comment need the same updates. I still need to check round_count's Shape signature in the schedule header.

On edge cases: with one node the halvings loop never runs and gives zero, which still leaves four waves. A power of two gives an exact log. Tests should check that an unsplit budget equals mesh_bound plus job_ending. They should also check that a split budget grows with the halvings, and that worst_case_seconds no longer adds a separate ending to the mesh.